The message tests build their expected wire images with long runs of `put32` and `put` calls that push bytes into a vector one step at a time. Read that way, the layout a test means to check is hard to see. Every response test also repeats the same three lines of setup.

Some checks pin internal details instead of behaviour: the byte string's capacity steps and a selection's internal byte count. A change to the growth policy would break them while behaviour stays correct.

I want each wire image to read as one expression that follows the wire layout, closely related response cases grouped together, and checks limited to observable results.

Today each test that checks an image starts a `Bytes` vector and appends to it piece by piece with `put32`, `put` and, in the data-object test, `put16`. The type-2 request with a job description takes about twenty statements this way. Reading it, I cannot tell where the name ends or where the instruction ids begin. Every response test also constructs `Upp_DebVarService(1, -1)`, then calls `setServiceType` and `setResponse`. The type-11, type-9 and status-only response cases sit in three separate tests, and the float case sits far away from type 9, which it builds on.

Some checks look at internals rather than output. `ByteStringGrowsFromItsInlineBuffer` asserts that `m_Capacity` is 48, then 64, then 128. Those numbers describe the growth policy, not what the string holds. The type-60 test asserts `m_Selection.m_ByteCount`, which the byte image checked right after it already covers. The float test also takes a detour through `memcpy` to get the bits of 1.5f.

My plan is to write images as concatenations. A `Bytes` `operator+` joins pieces, and `le` takes a list of values and writes each one little-endian, 4 bytes wide by default or 2 when asked. The data-object test needs the 2-byte form for the `InitData` header. So both helpers probably belong in the shared fixture header, not in this file. I prefer this to a builder object because each image becomes a single const expression, and a short comment can name the fields in order.

For responses I add a small `Response` struct that derives from `Upp_DebVarService` and sets the service type and the response flag in its constructor. Then I merge the type-11, status-only and type-9 cases into one test about what each service type carries. The float test moves next to the type-9 case and writes 0x3FC00000 directly, with 1.5f noted in a comment.

There are some edge cases.

- **Unsigned values in `le`:** `ByteStringLongerThanTheDataIsNotRead` passes `announced`, which can be 0xFFFFFFFF, in the same list as the literal 7. `le` has to accept that without narrowing trouble.
- **Status with more variables:** the status case now reuses the type-11 message, which holds two variables where the old test had one. It must still produce only {1, 11}.
- **The ident bytes:** for the job description, I collect the ident bytes into a vector while filling `m_Ident`, so the image and the object cannot drift apart.
- **The byte string test:** I compare `data()` read as a C string with 68 'x'. That checks both the length and that a terminator sits at index 68. For the copy, I compare its contents instead of only its length.
- **Loops that extended the request:** where a loop used to append to the request, it now reassigns `request = request + ...`. That is fine for 64 rounds.

Once nothing calls `put32`, `put` or `put16`, they may be unused. Other test files still need a look before I remove them. The data-object test switches to `le` at the same time.

The main thing to verify is that every expected image is byte-for-byte what the old code produced.

- **Type-2 request:** {0, 2, 2, 2}, a count of 2, then 'J', '1', then the 32-bit values 1, 2, 3, 1, 5, 6, 1, then the 16 ident bytes, then 9, 10, 1, then {6, 13}.
- **Type 60:** the 0xCAFE word comes before the selection bytes.
- **Float:** the test still expects {1, 9, 0, 0x00, 0x00, 0xC0, 0x3F}. It expects four element calls, the fourth with type code 5 and width 4.
- **Byte string:** the appends of 47, 1 and 20 bytes must each report their full length.